When I analyze a sound file that holds DTMF caller ID, the result is reported as unchecked even when the digits are well formed. The "checked" flag only means that an FSK checksum passes, and DTMF has no such checksum, so a good DTMF decode always looks doubtful in both plain and JSON output. A DTMF result should count as checked when its digits parse as valid caller ID. The "try Bell 202, then V.23, then DTMF" analysis of any sound file should also be reusable outside the analyze command, not tied to it.

In the analyze command, PrintResult computes "checked" as "not failed and ChecksumPasses(result.Text)". That is right for FSK messages from Bell 202 or V.23, but it is meaningless for a DTMF result. AnyFormatResult returns a DTMF result with the tag "DTMF" and the decoded digits as its text, and those digits never satisfy an FSK checksum. So every DTMF decode prints as unchecked. The cause is that the validity rule lives in the printing code and knows only one kind of payload.

I'll move that rule onto TAutoResult itself as Checked(). It returns false when the result failed. When MethodTag is "DTMF" it uses ParseDtmfDigits(Text).Valid, and otherwise it uses ChecksumPasses. Putting it on the result type means any caller that holds a TAutoResult gets the same answer. I could have added a DTMF branch inside PrintResult instead, but then each place that reports a result would need its own copy. The tag comparison relies on the exact string "DTMF" that the sound analysis returns, so the two must stay in step. I should probably also look at whether AutoAnalyze on byte images can produce DTMF and whether other printers compute "checked" themselves.

For reuse, the Bell 202, V.23, DTMF cascade and the Wants helper move out of this file into the sound-file module, next to ReadAnyFormat. That module gains includes for the correlation and DTMF decoders, plus the byte-extraction and standards headers its header needs. The cascade becomes AnalyzeSound(sound, standard), which takes the standard name directly rather than the whole TAnalyzeArgs, so other commands can call it without building analyze arguments. RunAnyFormat then calls AnalyzeSound(sound, args.Standard). The cascade's logic stays as it is. An empty name means every standard, "etsi" and "bt" both select the V.23 decoder, and the first non-empty decode wins, with "FAIL: " as the fallback. I still need to check whether ListAll here depends on Wants, since it must now come from the header.

Tests should cover these cases:
- A DTMF recording with valid caller-ID digits gives checked true in both plain and JSON output.
- Malformed DTMF digits give false.
- An FSK message still follows its checksum.
- A failed result is never checked.
- AnalyzeSound respects the standard filter, including "bt" mapping to V.23.
- A name that selects no decoder yields the failure result.